Building a filter on a virtual vertical grid gets slow once the grid has many rows. The filter builder asks for the filterable editors one index at a time. Each request walks every row and every editor container to rebuild the full list, only to return a single entry. The list should be built once and reused until rows or items actually change. Adding, removing or reordering rows, or changing an item's options or properties, must still be picked up.

Right now FilterElements builds a fresh vector each time it is called. It loops over every row from GetRows(), over each row's edit containers, and keeps those whose properties support esoFiltering. FilterElement(AIndex) takes a copy of that vector and indexes into it, so a builder that walks indices 0..n-1 pays for n full walks. I plan to keep the vector as a member and hand back a const reference. FilterElement then reads it without copying. The hard part is knowing when the stored list is stale. Hooking every place that touches rows or items would be fragile. Instead I compare two counters. One is the rows' GetVersion, which covers rows being moved, added or removed. The other is the editing control's GetLayoutChangeCount, which covers items being added, removed or changed in options or properties. Reorders that take another path bump it through ItemsChanged.

I record both counters after the walk, not before, because reading the rows may bring their flat list up to date and change the version. Recording first would make the next call see a changed version and rebuild the list anyway. I also clear the valid flag before rebuilding. A test should check that repeated FilterElement calls return consistent entries. It should also check that each of these shows up afterwards: adding or moving a row, and toggling filtering support on a container's properties. An index out of range must still return nullptr.